The GPS prescan writes into its large zero-initialised fix lists one entry at a time, so every new page takes its own fault on first write, and under a virtual machine that is costly. Pages should be readied for writing in bulk, and the values already stored must stay unchanged.

ZeroedList gets its memory from the system already zeroed, so a short file only touches the pages it fills. The cost is that the prescan fills lat_list, lon_list and alt_list one entry at a time, and each first write to a page faults separately. I plan to give ZeroedList a prepare(k, count) method that hands [k, k + count), cut at N, to a populate_for_writing hint. The prescan calls it every kListChunk entries. This keeps the lazy-zero behaviour for small inputs. Clearing or touching the whole list up front would lose that.

The hint must never change contents. Since the memory is already zeroed, the request only has to make the pages present and writable. The cut at the end matters: prepare at kLast must clamp to one entry, and prepare at N or past it must do nothing. The test should pin down three things. Existing values at index 0 and at kLast survive prepare. A call at kLast + 1 is harmless. Entries inside a prepared range are still zero and can be written.